The query filter code and one query test trigger compiler warnings under a strict build, which is probably set to treat warnings as errors. The build should be clean, while the SQL text produced for like, complex and ordinary comparison filters stays exactly as it is today.

In addFilter, the like pattern is built as "%" + sqlEscape(f.Ojbect) + "%", and the comparison fragment as " " + std::string(*op) + " ?". Both are chained temporaries that start from a string literal. Some optimizing compilers probably raise a false-positive overlap or restrict-style warning on exactly that shape. I can start each string from its literal and grow it with append and push_back instead. That gives byte-for-byte the same text without extra temporaries, and I avoid compiler-specific pragmas that would hide other real problems. The op value can go straight into append, so the explicit std::string conversion goes away. condition loses its const, but it is not reassigned afterwards.

Edge cases stay as before. An empty Ojbect still gives "%%", and the escaping from sqlEscape is untouched. The test side needs braces around an unbraced if that wraps EXPECT_THAT, because the gtest macro expands to if/else and probably warns about a dangling else. The existing filter and paging tests should pass unchanged, which shows the generated SQL is the same.